Registering a test signing identity means building a token object identifier from a free-form kind string ("citizen" or "profesional"). A typo in that string goes unnoticed, and every caller repeats the same steps. Registration should take the access token, identity id, a typed user kind and the certificate directly, so callers cannot pass an invalid kind.

Today `registerIdentity(int index)` picks a `const char*` kind, "citizen" for even indices and "profesional" for odd ones. It passes that, the access token and the identity id to `e2e::tokenObjectIdentifier`, then hands the resulting identifier to `e2e::registerIdentity` together with the certificate. The `register_identity` tool does the same with a kind string taken from its arguments. Nothing checks that the string names a real kind. Each caller also has to know how the identifier is built, which is the helper's job.

I'll have `e2e::registerIdentity` take the access token, identity id, a `KalvorUserType` and the certificate, and build the identifier inside itself. Here, even indices map to `KalvorUserType::citizen` and odd ones to `profesional`, the same split as now. The missing-certificate throw stays as it is. The CLI maps "citizen" to citizen and treats anything else as profesional. Its `--remove-all` can call `KalvorCryptoTokenKitService::shared().removeAll()` directly. The other callers of the old signature probably need updating too. A test should check that both kinds register and that the stored identifier matches what the old string-based path produced.